A few spots in the native extension's C++ sources don't match the project's formatting style. Examples are the ternary building `source` in `span_tuple`, the `explained_spans` overload that takes a UTF-16 buffer, and the `guarded` lambdas in the converter's stream methods. Re-run them through the formatter so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

In `span_tuple`, `source` is chosen by a ternary. It calls `PyUnicode_Substring` when a Python string is available and otherwise falls back to `PyUnicode_FromKindAndData` over the 4-byte code points from `begin` to `end`. The expression is wrapped with a deeply indented continuation, the `:` aligned under the `?`. The UTF-16 overload of `explained_spans` splits its parameter list across two lines, although the whole declaration appears to fit on one line within the column limit the rest of the file uses. In the converter file, `converter_convert_stream` and `converter_convert_utf8_stream` each pass `guarded` a single-line lambda body. That line looks too long, so it should become a braced lambda body across lines.

Only layout changes here. The ternary should break after `=`, with `?` and `:` leading their own lines. The signature should join into one line. The lambdas should open on the `guarded(` line. I am not touching logic, so argument order, the `begin`/`end` arithmetic and the `StreamKind` values stay as they are. No new test is needed. The existing span-explanation and stream tests should pass unchanged, and the formatter's check mode should report these files clean.